Unloading a plug-in is refused as "in use" only while one of its commands runs. When it is unloaded while one of its objects' methods or property accesses is further up the stack, for example from a callback or the script's SIGINT handler, its code gets unmapped under a live call. Any run of a plug-in's code should count as in use.

Today `Plugin::in_call()` reads a per-plug-in `active_` counter, and it counts only some runs of the plug-in's code, probably just its commands. Yet every run of plug-in code already opens a `CallScope` naming the plug-in: the command, the exit routine, and the host's calls into its classes (method, property access, event record, destruction). So the scopes are the complete record. I'll keep a map from `Plugin*` to a count of open scopes, guarded by its own mutex. `CallScope`'s constructor increments it and the destructor decrements it, erasing the entry at zero. `plugin_running` checks for the key, and `in_call()` forwards to it. The per-thread `t_top` chain can't serve here, because unload may be asked from another thread.

Keys are addresses only and are never dereferenced, so a stale plug-in is harmless. A null plug-in is skipped. The increment can throw on out-of-memory, so it goes first in the constructor, before the frame is linked. The `active_` field and its bookkeeping go away. Tests should check that unload during an object's method, reached through a callback, gives "Korvane:plugin:inUse", and that unload succeeds once the scope closes.